In the test that a save keeps the PSF header it replaces or the one last loaded, only the first target name starts from a fresh load. The later names inherit whatever the previous save and its follow-up left behind. Each of "new.psf", "new.psfu" and "new.psf.gz" should be checked from the same clean starting point.

Today the loop over from_console does its setup once. It loads the PSF file, then either puts a console-taken font into font_buffer through with_fresh_form or loads a.fnt. After that, the inner loop saves to each of the three names. Each save is followed by fill_font_buffer(0) and whatever else the rest of the body does. So the second and third saves start from a buffer and a remembered "last loaded" state that the previous iteration has changed. Worse, the save itself probably updates what counts as the last file, so those names may pass or fail for reasons unrelated to the premise the test names.

The fix is to move that whole setup into the inner loop. Each name then begins with load_font of the PSF, followed by either the console substitution or the a.fnt load. The assertions stay as they are: save_font succeeds, and gunzip of the result equals new_psf. Resetting explicitly at the end of each iteration would also work, but it would be easier to get incomplete. Repeating the same preconditions before every save states the intent directly and keeps each name independent of loop order, including the gzip case.